The receiver tests each build their own state-file fixture by hand: a ProgramFolder, a MainStandIn, two FDX objects set up the same way, and a path built from the model name. The AR8200 and AR8000 fixtures are copies of each other. There should be one shared fixture, so that a change to state-file setup is made in one place.

Today Ar8200LayoutStateFile holds its own ProgramFolder, MainStandIn, and two FDX objects, state and fresh. In SetUp it gives both FDX objects the folder's directory, PortIndex 1 and OptRecvSave 1. Path() returns the folder plus "AR8200.001". Ar8000StateFile is the same except for the "AR8000" prefix. That duplication is why I'm making the change. Other receivers' state-file tests probably copy the same block too.

I'll derive from a common PanelStateFile base, declared in tests/receivers/state_file_fixture.h, which takes the model name in its constructor. Each fixture then becomes just a constructor passing "AR8200" or "AR8000". I prefer a constructor argument over a virtual name hook because the name is known at construction, so nothing virtual is needed during SetUp.

The base must still expose state, fresh, folder, main and Path() under the same names. It must keep the exact same SetUp values, or the round-trip tests would break. The AR8000 message-box capture is moving into a shared helper in the same spirit. The existing tests, such as the byte-for-byte read-back one, stay as they are and are enough to pin the behaviour down.